The rule for which characters an XML document may hold is written twice in this file: once as the XML 1.0 Char check used when reading, and again as a hand-written exclusion list in the function that prepares text for saving. The two could drift apart. I want one definition of that rule used by both, while saving keeps exactly the characters it keeps today, including characters beyond U+FFFF.

Today XmlText walks the QString one UTF-16 unit at a time. It skips C0 controls other than tab, LF and CR, and it skips U+FFFE and U+FFFF. Every other unit is kept, surrogates included, so pairs for characters beyond U+FFFF get through. Separately, IsXmlChar states the XML 1.0 Char production over full code points, and the decoding side uses it. I want XmlText to ask IsXmlChar instead of repeating the rule. IsXmlChar currently sits after NestingDepth, below XmlText, so it has to move up near the top of the anonymous namespace.

The catch is that IsXmlChar works on code points, and a single UTF-16 unit from 0xD800 to 0xDFFF fails it. Checking units against it alone would remove every supplementary character. So I keep a unit when IsXmlChar accepts it or when QChar::isSurrogate says it is a surrogate, and I note that in the comment. With that, the kept set is exactly what it is now. I could instead iterate by code point, for example through toUcs4, but that would also change how lone surrogates are handled. This is meant as a consolidation with no change in behavior, so I stay with units. A test should check four things: stray controls are dropped, tab, LF and CR survive, U+FFFE and U+FFFF are dropped, and U+FFFD and a character beyond U+FFFF both come back unchanged after saving and reading again.